When an .arr file has a bad entry, the error reaches the user's terminal with the file's raw bytes in it. A bad number, or any control character from the file, can garble the output. Errors should show a bad token the same way the other readers do: shortened, with control characters replaced by '?'.

Right now ReadArr catches EContourFormatError and rethrows it as a TReadError with e.what() passed through unchanged. That message comes from the contour parsing code and can hold text taken straight from the file. For a bad number it probably looks like malformed number "…" with the offending token between the quotes. A long token or one with control characters goes to the terminal as-is. The other readers already show tokens through the helpers in MeshText.h, so I want to reuse them here rather than add a new escaping routine.

I'll add a small local function that checks for the "malformed number \"" prefix with a closing '"' at the end. If it matches, it takes the text between the prefix and that last quote and re-quotes it with Quoted, so the token looks like it does in the other readers. Any other message goes through Printable as a whole. The check requires the message to be longer than the prefix and to end in a quote, so a cut-off message falls back to Printable. An empty token still works, and a token that contains quotes is taken up to the final quote. Tests should cover a malformed number with control characters and a long token, and a different error message that contains a control character.